Going back to the Default (legacy) layout after using a version keeps that version's APK and data folder when the base folder has no "legacy_profile.ini". The Default layout then quietly runs another build's files. When the legacy layout has no profile of its own, it should keep nothing from the version it leaves and look for its APK and data folder again. The configurator also needs a way to tell whether the layout's APK is really its own, since installations made by earlier releases never recorded it. Otherwise a switch can either lose the person's APK or keep a stranger's.

Today `ApplyGameVersion` with an empty name reads "legacy_profile.ini" when it exists and otherwise leaves `cfg` as it was, apart from the user and library folders. A switch from a version named "Other" whose APK was "/keep.apk" therefore ends with the Default layout still pointing at "/keep.apk" and at the version's data folder. The cause is that nothing belongs to the legacy layout unless its profile says so, and a missing profile was read as "keep everything". I want the opposite: with no profile the legacy layout keeps nothing of the version. Its APK and data folder then come out empty and are looked for, so the data folder should resolve to base/"com.qo.games.qv_row/files" when that folder is there. The test in `ApplyVersionUsesProfile` should pin exactly that: `apk_path` empty and `readonly_files_dir` found.

Clearing the APK is too blunt for people who named their own APK for the Default layout. An installation made by an earlier release may have a profile without the APK or build in it. Whether the APK the layout gets back is its own then cannot be read from the config alone. So I am adding a query, `LegacyApkOnRecord(base)`, that says whether "legacy_profile.ini" records the APK or its build. The configurator combines it with "no non-legacy version is installed", since then the APK could not have come from one. It also keeps an APK the person named after it was recorded. A caller of `WriteLegacyProfile` that cannot tell the layout's APK passes none and no build, so it never writes a guess onto the record. The comment there should say so.

`ResolveGamePaths` needs two clarifications, and the code behind them probably needs a look too. First, a key whose value is exactly what looking would find is marked found, whoever wrote it. Otherwise a path typed to match the found one would stick as hand-set and never follow the game data if it moves. Second, a version of a private-server build downloads its assets, so looking must never hand it a data folder. Filling one in would make it read stock files it does not use.

While I am in this header, I am dropping the old out-parameter readers `ReadVersionProfile` and `ParseVersionProfileText`. `ParseVersionProfile` and `ReadVersionProfileFile` already return a `VersionProfile` with optional fields, which says "not set" more clearly than a sentinel start value. The tests that used the old functions move to `ReadVersionProfileFile`. A missing file should now set nothing rather than "clear only the present flag", and `value_or` on the caller's start value keeps the ProfileParsing cases' meaning.

Other places change with this. `GetGameDataStatus` gains the base folder, and its callers pass one, though the install tests pass `FindBaseFolder()` rather than their own base. The configurator records whether the legacy APK is its own at start-up and after a save. When the data folder field is emptied, the configurator also clears user and library folders that are named but gone, because the window has no fields for them. What needs testing is the switch back to legacy without a profile, and a legacy profile that records the APK keeping it. An earlier-release layout should lose a version's APK but keep one the person named, and a private-server version should never be given a data folder by looking.